The FTP client fault tests are fragile, and one of them does not test what users actually run. After a failed request, the open-descriptor check runs right away, before an abandoned transfer has finished releasing its sockets and files. The 500 ms request timeout also leaves little margin on a loaded machine. The test for a server that never answers QUIT passes its own short timeouts, so it says nothing about a client built with default settings. The tests should be reliable, cover the default configuration, and explain their failures.

In `FtpFaults.TheRequestFailsAndTheNextOneSucceeds`, the client is built with a 500ms timeout. Once the failed result and the "listed" result arrive, the test compares `openDescriptorCount()` with the count taken before the requests. An abandoned transfer, though, lets go of its descriptors on its own thread, soon after the failure is reported. That comparison is therefore a race. The fix is to poll with `mainloop::runUntil` for up to 10s until the count matches, and to print both counts if it never does. I am also raising the client timeout to 2s. It only needs to be long enough that the successful listing is not cut off, and the test still requires the first result to start with "failed: ".

`FtpServerThatNeverAnswersQuit` passes {500ms, 1s}. That shows the loop and the queue are not held up when the timeouts are chosen short on purpose. It does not show this for a client built with no timeouts passed, which is how it is normally created. I am dropping the explicit timeouts and keeping the 10s bound on two results. The test then pins down that the default settings also stay well below curl's 30 s or more per request. Whether the defaults are actually short enough for this still needs a look in the client itself, and the test will tell me.

When that wait times out, the test should print `outcomes.results`, so a failure shows how far the queue got. The final check stays as it is: exactly two results, both "listed".